The per-hop handling inside CurlDownloader::Download has grown into a dense block at the top of the redirect loop. Before each request for an address taken from a link, it strips credentials, checks where the address may lead, and recomputes the remaining total time bound. Mixed in with the perform-and-follow logic, this is hard to read and hard to reason about. The loop should read as simple steps, with the same refusals, timeout failures and time budget behaviour as today.

Today, when fromLink is set, the loop body does everything itself. It rewrites url through Url(url).WithoutCredentials() and asks Route whether the hop is allowed, given request.onlyPublicAddresses and the Transfer t. It then measures the time spent since start and subtracts it from limits_.totalTimeoutMs. If nothing is left (left <= 0) it returns a Timeout failure with "the request took too long". Otherwise it sets CURLOPT_TIMEOUT_MS to what remains. Only after all that does it set CURLOPT_URL and perform.

I want to move that whole sequence into a helper in the anonymous namespace that returns an optional FetchResult. Then the loop keeps one "if refused, return it" line. The helper has to take url by non-const reference, because the stripped address must be what CURLOPT_URL later receives. It takes limits, start and t as parameters rather than reaching for members, so it stays a free function next to Route and HostKey. Order matters and must be kept: credentials are stripped before Route sees the address, and the time check runs after Route. A refusal therefore still wins over a timeout, and the budget excludes no work.

Nothing else has to change; behaviour is meant to be identical. Tests should pin down a few things. A redirect carrying user:password reaches curl without credentials. A hop to a private address is refused when only public addresses are allowed. A request that has exhausted totalTimeoutMs before a redirect fails with Timeout. And a remaining budget is what bounds the next hop.